The HKEY_CURRENT_USER registry file is handled carelessly. If it cannot be read, because it is unreadable, a folder, a FIFO or something else odd, every registry call treats it as empty. The next change then writes a near-empty registry over the user's keys. Any failed write comes back as ERROR_ACCESS_DENIED, whatever the real cause. A registry file that is a link gets replaced by a plain file, and its mode is reset. Registry calls should report the real reason a read or write fails and never overwrite a file they could not read. Links and file modes should be kept, as the drives file already does.

Today `load()` opens the registry with a `std::ifstream` and parses whatever comes out. When the open fails, the stream is simply empty, so `load()` returns a tree holding only the root key. A missing file and a file it is not allowed to read look exactly the same to it. The same happens when the path is a directory, and a FIFO at that path would block the open. Every caller then works on that empty tree. `RegOpenKeyExA` answers ERROR_FILE_NOT_FOUND for keys that do exist. Worse, `RegSetValueExA` or `RegCreateKeyExA` saves the empty tree plus one change, and that wipes the user's registry. `save()` makes this worse. It writes a `.tmp.<pid>` file with mode 0644 in one `write` call, so a short write counts as failure rather than being resumed. It fsyncs and renames over the path, which replaces a symlink with a regular file and drops the old mode. Every failure becomes ERROR_ACCESS_DENIED.

The drives-file code already solves most of this, with a careful reader of regular files and a `write_new_file` that resumes partial writes, fsyncs and keeps the mode. Rather than copy that logic into the registry, I move it into a shared host-files module. One function reads a file by host path with a size cap and returns the bytes or an errno. Another rewrites a file whole beside itself, resolving links and keeping the mode. The drives file and the registry then share one behaviour. I prefer this to patching the ifstream path with extra `stat` checks. Those checks would race the open, and a FIFO put at the path after the check would still block it.

`load()` now returns the tree together with an error. ENOENT still means an empty registry, so a first run keeps working. Any other errno is turned into a Win32 code through the existing errno mapping in the kernel errors header, with ERROR_READ_FAULT as the fallback. Every entry point checks that error before touching the tree, so an unreadable file is never written over. `save()` returns a LONG, mapping `errno` right after the replace call, with ERROR_WRITE_FAULT as the fallback. Callers just return it. I cap the registry at 1 MB, far above anything programs store here. An oversized file then gets a clear error rather than being half-read and saved back truncated, which was possible through the old drives reader's `min` with the cap. I still need to check that the errno mapping turns EFBIG, ENODEV, EACCES, ENOSPC and EROFS into the codes the header promises.

A few edge cases need care. A read error partway through must not leave a partial buffer to parse, so the reader clears the bytes when that happens. A directory reports EISDIR, and a device, FIFO or socket reports ENODEV. The open is non-blocking, so a FIFO cannot hang. Reading the `errno` for `save()` must happen before anything else can clobber it.

A diagnostic view needs the registry's path and why it cannot be read, so I add `compat::registry_file()`, declared alongside the paths helpers. It reports ENOENT as no fault. The header comment for the registry has to describe the new contract. The drives-file code drops its private reader and writer and parses text it is handed.

Tests should check several things. A missing file still lets `RegCreateKeyExA` create keys. A registry file made unreadable, turned into a directory or replaced by a FIFO makes reads and writes fail with the stated codes, without hanging, and leaves the file untouched. A file over 1 MB is refused. A symlinked registry is still a symlink after a set, with the target updated. A non-default mode survives a write. Writes refused through the change hooks come back with a meaningful code rather than always ERROR_ACCESS_DENIED.